The `check` command's exit codes for bad command lines and for a WAD it cannot read are tested by one-off assertions inside its findings test. Every other command gets these checks from the shared CLI tables. `check` should be covered there too, so all commands are held to the same rules, including the message text.

Right now the CliCheck test mixes two concerns. It checks findings output and JSON, and it also asserts three exit statuses: 2 for a missing `missing.wad`, 64 for `--format xml`, and 64 for a bare `check`. Those asserts only look at the status. The CliCommands tables already go further for the other commands: wrong command lines must exit 64 and name the command, and an unreadable WAD must exit 2 and print the expected ReadWAD error. So `check` is held to a weaker standard than its siblings, and the same rule is spelled out in two places.

I'll add `{"check"}` and `{"check", "--format", "xml", wad}` to the 64 table, and `{"check", wad}` with the shared unreadable-WAD message to the exit-2 table. Then I'll drop the three asserts from CliCheck, so that test is only about findings, the summary line and JSON. The missing-file path itself is still covered by the existing `report` row for `missing.wad`. I still need to confirm that `clean` is used elsewhere in CliCheck once its asserts are gone.